When container sync stops because the player is not authenticated, the error it records carries a developer-facing hint ("Call Quarn - Authenticate Player for this player first."). That error ends up in the container's sync status, which a game may show to a player. Developer instructions should not be able to reach players that way. The status error should stay player-safe and be built the same way as the plugin's other errors. The advice on what to call first should still reach developers, through the warning logged when sync stops.

Right now the NotAuthenticated helper in the QuarnContainerSync namespace builds its FQuarnError by hand. It sets the code "not_authenticated", the message "Player is not authenticated", and a Hint that tells the developer to call Authenticate Player first. Stop copies that error into Entry->Status.LastError. It logs a warning with only Message and Code, so the Hint is never logged and only travels with the status. That is backwards: the player-visible part carries developer advice, and the log, which only developers read, lacks it.

I'll build the error with UQuarnErrorLibrary::MakePluginError, keeping the same code, passing 0 for the numeric argument, and keeping the same message. That way this error has the same shape as the library's other plugin errors and carries no hand-written hint. In Stop I'll ask UQuarnErrorLibrary::GetDeveloperAdvice for advice matching the error and add it to the end of the warning. I could have kept the Hint field and logged it. But the status would still carry it to the screen, and advice keyed on the code in one place seems better than text scattered through subsystems. I still need to confirm the library actually maps "not_authenticated" to the authenticate-first advice, and check what MakePluginError's 0 argument stands for.

If there is no advice for an error, the log line must not get a stray trailing space. So the separator is only added when the advice is non-empty. A test should check that the stopped status's LastError for an unauthenticated player has the expected code and message and no developer hint. It should also check that GetDeveloperAdvice returns non-empty text for "not_authenticated".